When the firmware burn runs, esptool is not told which serial port to use. It writes to the first device it finds. With more than one board plugged in, that may not be the board that was just read. The burn should be able to target the port that was read. When no port is known, it should keep letting the tool search.

Right now `esptool::burnArguments` takes only the firmware path and returns a fixed list. It starts with `--chip esp32s3`, followed by the baud rate, the before and after resets, `write-flash` with mode, size and frequency, the 0x10000 offset, and the path. Nothing names a port, so the tool picks whatever device it sees first. The read step, by contrast, knows which port it used. I'll add an optional port parameter that defaults to an empty string. When the port is non-empty, `--port <port>` goes right after the chip and before `-b`. When it is empty, the list is exactly what it was, so existing callers keep working. Callers that know the read port still need a look so they pass it through.

The existing test compares one hard-coded list. I'll make it data-driven with two rows. One has an empty port and nothing between the chip and the baud rate. The other uses COM7 and expects `--port COM7` in that slot. Both rows share the rest of the list. The firmware path keeps its non-ASCII characters and its space, so the test still shows that the path goes last, unchanged.